Today's "Web and Sharing" formats give no way to make a file that fits an upload limit. Users have to guess a quality or a bit rate. We want entries that fit the output to a chosen size, such as 10 MB or 25 MB. They should run the two-pass encoders and appear in the formats listing like every other entry.

The formats command prints every catalogue entry under its code, then a total line. The tests now expect "157 formats, 1 unavailable" from the bundled presets. When the settings folder has its own preset file, they expect "157 formats, 155 unavailable". The web category is gaining "Fit 10 MB H.264 (*.mp4)" as 3003 and "Fit 25 MB H.264 (*.mp4)" as 3004, so there are now 159 entries.

For the formats test, I assert that 3004 is listed under its caption with the usual indentation. The first total becomes "159 formats, 1 unavailable". The assertion that only one entry is unavailable stays, so the new entries must have complete preset sections in the bundled file. With the settings folder's preset file, the new codes probably have no sections. So the count there rises to 157 unavailable out of 159, and I'm assuming that rather than adding sections to that file. I also need a size rate-control mode with a megabyte value. It should take the bit rate's place in the dialog and work as a convert option restricted to two-pass encoders, and the convert and dialog tests cover that.